On Wayland, starting Tarnpost again does not reliably bring the running window forward, and "tarnpost --menu" from a later start or the tray's host fails. The compositor will not raise a window without its leave, and it refuses a popup menu that no click or key press in the window asked for. The later start should pass on the focus leave it was given, and the addresses should then appear in a way Wayland allows. Separately, a command's spoken result is talked over by the list refresh that follows it, so screen-reader users miss it.

Today `CommandLineHandedOver` gets only the command line, so the running instance has no activation token it could use to come to the front. `OpenAddressMenuAt` always opens the popup menu, whether an input event in this window asked for it or something outside did. On Wayland the second case fails. The instance guard now sends the token before a tab in the handed-over line and emits it with the command line. So I give `CommandLineHandedOver` an `activationToken` parameter that defaults to empty, which keeps other callers unchanged. The handler probably makes the token available where `PrepareToComeForward` looks for `XDG_ACTIVATION_TOKEN`; that still needs a look. Without a token, a visible window that is minimized or lacks the focus is hidden and shown again.

For the menu I add `fromOutside` to `OpenAddressMenuAt`. I add a `const bool pickerFromOutside_`, set once in the constructor from `IsWayland()` because the platform does not change while the program runs. When both are true, the addresses go into the picker dialog, which is a window of its own and not a popup. Using the picker always would needlessly change the X11 behaviour, where the menu works fine.

For speech, `SetStatusText` now shows every text quietly. It speaks the busy text at once and collects the other spoken texts in `spokenResults_`. Those are spoken in the queued cancel-button update once the transfer is no longer active. The account report joins this queue too. Tests should check that the token and command line round-trip through the guard, including an empty token. They should check that a token with control or non-ASCII characters, or one that is too long, is dropped. And they should check that collected results are taken only once.